Several test files each carry their own private copies of the same small helpers: reading a file, writing a file under HOME, and pumping the event loop a few times. These copies can drift apart and must be repeated in every new test. The tests should draw these helpers from one shared place, with behaviour unchanged.

In this test file, an anonymous namespace defines three helpers. readFile opens a path read-only and returns its bytes. writeFile builds a path from the HOME environment variable plus a name, creates the parent directories, and writes the bytes. flush calls QApplication::processEvents three times. Another test file defines readFile, writeFile and flush with identical bodies. Editing one copy would not update the other.

I move them into a shared test support header, support/TestFiles.h, inside a test namespace. Each file then pulls in test::readFile, test::writeFile and test::flush with using-declarations. That way the existing call sites compile unchanged, and I don't have to rename calls across the file. The touch helper and the key helpers stay local because only this file uses them. The shared versions have to keep the same semantics: writeFile still resolves names against HOME and creates directories, and flush still processes events three times. The existing tests passing unchanged is the check. I should also confirm that nothing else in these files now depends on includes that only the removed helpers needed.